The app start-up tests depend on running order and on running in separate processes. Leftovers from an earlier test in the same process can reach the next one: events still posted to the main thread, and preferences still on disk or in memory. Each start-up test should begin from a clean state.

Today the StartUp fixture's SetUp deletes only the preferences file on disk. The preferences already loaded in memory survive, so an earlier test's values leak into the next. Events that an earlier test posted to the main thread and that were never delivered also survive. Examples are the alert of a refused start and a closer meant for a window that never opened. They can fire inside the next test's application and disturb it. Meanwhile the window and preferences tests each have their own copy of the same reset, which loads a reset.xml whose root holds no value. I want one shared reset that all of these fixtures can call.

So I'm adding a helper in the app fixture that runs before anything else in SetUp. First it flushes posted events, including deferred deletes, while no application is showing them. Then it removes the preferences file and calls a shared testsupport::ResetPreferences. The window and preferences fixtures switch to that shared reset too. A test should show that two start-up cases run in either order in one process with the same alerts.